The monitor only puts its per-reader counts (samples, missing ids, latency) in a report file at the end or per period. We want a live scrape endpoint, enabled by `--metrics HOST:PORT`, so dashboards can watch a running monitor's tallies without waiting for a report.

Today ReportRun hands a ReaderTally to each reader's listener through TallyFor. It keeps those tallies internally and uses them only for its own records. FromOptions returns nothing unless --report, --duration or --fail-on is given. A metrics server needs the same per-reader tallies. I would rather read the existing ones than have listeners keep a second set of counters, because the report and the scrape then cannot disagree. So ReportRun exposes its vector of tallies read-only through Tallies(). FromOptions must also produce a run when only --metrics is given, and its comment is updated to say so. Otherwise there would be no tallies to serve.

In the caller, the server is created before the domain is joined, so that a bad address ends the run early. It starts serving only after the readers are created, because TallyFor has filled the vector by then. I should still check that FromOptions actually treats --metrics as a trigger, since the caller dereferences reportRun whenever metrics is set. Tests should cover three things. Address validation errors must read like any other bad option. A departed writer's series must fold into writer="unlisted" after the grace time. Latency buckets must be cumulative.